Several screen test suites (maintenance, counts, opening stock, new year, backup) each build the same fixture by hand: a fresh demo firm for 2026, a session logged in as the administrator, and sometimes a private backup folder. Give them one shared fixture so they stop drifting apart.

The MaintenanceScreen fixture today does its own SetUp. It calls uiApp, makes a fresh demo data folder for "2026", opens a session on it, loads messages, and sets UNM to ADMIN and vAdmin to SV. It also has its own value helper that takes a const char* and converts it with fromLatin1. CountScreens, NewYearScreen and OpeningStockScreen repeat almost the same setup, but their value helpers differ: one takes a QString, one converts with fromUtf8, and NewYearScreen has none. BackupScreens skips the admin fields but sets KV_BACKUP_DIR to a fresh folder. I will put one DemoScreenTest next to ScreenTest in the shared test helpers and make each suite derive from it.

The shared SetUp does the union of all of these, so every suite also gets its own backup folder and the admin login. That should do no harm. The shared value helper takes a QString, so calls that pass string literals now convert implicitly. Literals with non-ASCII text would still need a check in each suite. OpeningStockScreen keeps its typeRow helper. The existing tests should pass unchanged, and that is the real check here.